Several rough edges in the main window need fixing. On a first start with no programmer attached, the operator gets only a terse "port not found" line and no hint that the program can be tried without hardware. The simulated programmer should appear in the Programmer drop-down as "Simulated unit" after the real kinds. The EEPROM page should say where its data came from: a file, a chip that was read, or nothing. Changing device or programmer should not silently throw away edited buffer data. A load that does not fit should say what was left out.

Today Initialize calls HardwareOpen, HardwareClose and HardwareOpen on the driver directly. Whatever that throws is reported the usual way, so a newcomer without a printer port sees "LPT port not found or in use by another program" and nothing more. Switch picks the drop-down entry with findText on the driver's HardwareName. That only works while every entry's text is the kind's name. FlashTabShow can only name the buffer's file. LoadProjectDataFile returns nothing, so the caller cannot tell whether the buffer was really filled.

For the start-up case I will route the opening through one helper, OpenProgrammer, that takes the open sequence as a callable. Its failure text gets the advice appended: choose "Simulated unit" under Programmer. A first start gets a message box as well. That is when the user has no remembered LASTHARDWARE and no -M on the command line. A flag set around the call in Initialize carries this and is cleared right after. I also want ReportText, the failure text without the advice, because the box words it differently from the log line. I prefer this over a special case inside the driver, since the advice is about the GUI's drop-down, not about the port.

Once the simulated kind shows a caption, the entry text and the kind name part ways. So the name goes into the item data, and two helpers map between them. SelectedHardware reads the name of the chosen entry. HardwareEntry finds the entry for a name and gives -1 when there is none. Switch, HardwareSelectorChange and anything else that calls findText or currentText on the hardware selector must use these. Otherwise choosing "Simulated unit" would look up a kind by its caption. The hidden kinds, shown only while in use, still carry their own names, and the tests pin their order after the caption.

For the buffer I track where its contents are kept besides the buffer: a file, the chip a Read came from, or nowhere. Each command that makes this true calls SetBufferOrigin and takes a copy of the bytes as a baseline. BufferHasChanges then compares the buffer with that copy, so edits, fills and serial numbers all count without hooking each one. Switch sets the origin to Cleared after SetDevice. A command-line hex load sets File, and a Read will record the device name so the caption can name the chip. Before a device or programmer change empties the buffer, MayClearBuffer asks if there are changes. If the operator refuses, ShowCurrentChoices puts the three drop-downs back to what is in use.

The remaining bits are smaller. OverflowText builds the warning for a load that did not fit. For a binary file it compares the file's length with the device size. For other files it loads into a 16 MiB probe buffer to find where the data ends. LoadProjectDataFile returns a bool, so a project load only marks the origin File when the data really went in. OptionsDialogExec wraps the options dialogs' exec so I can tell a cancel apart. ShowCodePage1 toggles the hex view's text column. The header needs a forward declaration of QDialog for that runner.

The tests should pin down a few things. The drop-down's first four texts should be the three real kinds, then "Simulated unit" with "NORVO ISP (SIM)" as its data. On a first start the log line carries the advice and exactly one box appears with the longer wording. A start with a remembered programmer gets no box. Switching device with an edited buffer asks first, and declining leaves device and drop-downs unchanged. The EEPROM caption should follow file, read and clear.